The fuzz target that feeds arbitrary bytes in as the store's .cnf record carries its own private helpers. One writes that file, one hands a PDV request to the module, and one builds the points accumulation request. The shared fuzz installation writes the same .cnf file its own way. Other fuzz targets will need the same pieces, and two writers of one file can drift apart. I want these helpers to live once, in the shared fuzz support, and the target to use them. The fuzzer's behaviour should stay the same: any input, including an empty one, becomes the whole .cnf file.

Today the fuzz target defines three helpers in its anonymous namespace. GravaCnf opens "/zorev/config/EMPR0001.cnf" through KS_FileOpen with READWRITE | CREATE_ALWAYS, writes the n bytes when n > 0, and aborts on any failure or short write. Envia casts the vector size to uint16_t and passes it to TrataMsgPdv. Acumulo joins the accumulation fields, each followed by a '\0', and the result goes to fuzz::Pedido with kFuncTransacao. Separately, the Instalacao constructor builds a default record of cnf::kTamanho bytes, with kFormatoMinimo at kFormato and kTimeoutEmpresa at kTimeout, and writes it through its own Grava call. So two places write the same path in two different ways.

I'm moving all three helpers into the fuzz namespace of the installation support and declaring them in its header. The accumulation request becomes a ready-made vector builder. For the .cnf writer, a null pointer means "the installation's own record". That lets the constructor call the same function instead of keeping a second copy of the defaults. The only other choice I see is a separate default-writer beside a raw writer, which would just split the path string and the abort handling again. With the shared versions in place, the target no longer needs <string> or basico/files.h.

The edge case is empty input. The old code opened the file with CREATE_ALWAYS and skipped the write, which left an empty file. The new function must still write an empty file when n is 0 and the pointer is non-null, so I need to check that Grava accepts zero length and aborts on failure, as the header comment now promises. If libFuzzer ever passed a null pointer with size 0, the target would get the default record instead of an empty file. That is probably harmless, but worth knowing. To check the change, I would run the fuzzer over its corpus, including an empty input, and confirm the written file matches the input byte for byte.